The panorama window assumes every board's convertor reaches the same top centre and ignores whether the board actually took a tuning. On a first model M1 board, whose convertor ends at 2100 MHz, a stored or typed centre above that moves the axis and settings to a frequency the board never tuned. Fine and waterfall bands, and marker pairs, can also name carriers the board or working mode refuses. Out-of-range reference levels report a generic number error, and odd stored view bands pass through unchecked. The window should show only what the board is really doing and say why it refuses something.

Today `TPanoramaControl::Open` clamps the stored centre to a fixed `kCentreLow..kCentreHigh`, whatever convertor the board has. `EnterCentre` and `SpinCentre` set `CentrFreq`, call `board_.TuneCarrier` without checking the result, then move `StartX` and store the settings. If the library refuses the tuning, the axis and the settings file still claim the new centre. `Close` also ignores the return of `SetCarrierFreq`, so a refused marker carrier can leave a stray clock applied. `ViewBand` is copied straight from the settings, so zero, a negative value or an absurd one reaches the view.

The centre's top depends on the convertor, so I read the convertor kind once per `Open` and derive a centre top from it. That top goes into the clamp, the text parse and the 10 MHz stepping. I expose it as `CentreTop()` so a test can check it. Holding a typed or spun value to the top quietly, with no message, matches how the low end already behaves. Typing 2110 or 2150 on an M1 board gives 2100, and 1995 still rounds to 2000.

The second part is a helper, `TuneCentre`, that changes `CentrFreq`, `StartX` and the settings only when `TuneCarrier` succeeds. The other option, rolling back after a failure, would mean a stored settings write that has to be undone. Ordering the steps is simpler. The library reports the refusal itself, as a dialog box, so the edit only shows the centre still in force. Model E's library reads the L synthesizer's words back, so the device model's `set_l_synthesizer_fault` with `RefusesN` can make it refuse. No NCO write must land, and exactly one box must appear, for both the typed and the spun path.

Fine and waterfall bands and marker pairs need their middle carrier checked against what the board takes in its working mode. On the L band that range runs to the convertor's top; in IF140 it is 104000..176000 kHz. A refusal returns `kMsgCarrierNotTaken`, and `RefusalText` appends the range. The fine page is an exception: below the IF mode's carriers the board still tunes, so it must not be held to the mode's range. Markers, though, are what `Close` applies for good, so they are. In `Close` I apply the marker pair whole or not at all. If the carrier is refused, the old carrier and clock both go back, because the pages changed them.

`EnterOpora` should answer `kMsgReferenceRange` for a number beyond the limit and keep `kMsgRealNumber` for text that is no number. In both cases the edit text is the level in force, which on the fine page is `Reference_T`. The spectrum display's reference edit should give the same answer. The view band is held to what the view shows: at least 0.1 (negative zero included), and a huge value falls back to 72.

For the tests, the fixture gets a virtual `Model()` so an M1 subclass can open the second model case with register tracing on. The tests should pin down:
- the clamp at opening and the NCO word actually written;
- typed and spun centres at and past the top;
- the refused-tuning path on model E, including a refused fine band leaving the coarse page, `PanoramaGo` and the carrier and clock untouched;
- on M1, a band 20 MHz above the centre refused with no NCO write, a band just inside it taken, and marker pairs whose carrier lies above the top refused, with the pair just inside it applied at close;
- the IF140 marker bounds, and the fine page below them still tuning;
- the view band table;
- the extended Opora cases, including 1e39.